The updater has no help text and does not check its command line before it starts. Running it with -h or --help, or with a mistyped double-dash option, creates the GUI application and goes on as usual. It should print a short usage and exit. It should refuse unknown double-dash options with a clear message. It should do both before it needs a display or claims its single-instance key.

Right now main() builds the QApplication first, then loads resources and goes on to the single-instance and update logic. That means even asking for help needs a display and may take the instance key. The updater's real arguments are key=value pairs such as appDir, updateInfoPath, noCheckUpdate, env, hotfixInfoPath and ut, which can also be joined with &&. So bare words and key=value pairs have to be left alone. Only options starting with -- other than --help are wrong. I'll put the check at the very top of main, before QApplication. I'll use the shared CommandLine helper in DOUBLE_DASH_ONLY mode, not a hand-written loop, so the updater acts like the other tools. The helper's Answer returns a non-negative exit code when it has handled the run, either by printing usage or by refusing. In that case main returns at once. Otherwise the run goes on unchanged.

The usage text should state the contract truthfully. Without appDir and updateInfoPath the updater starts the main client beside it and ends. Other pairs are ignored. The helper's exact exit codes and output streams still need a look. Tests should pin down several cases. -h and --help print the usage with no display. An unknown option like --foo is refused with a non-zero code. Normal key=value runs, including &&-joined ones, still reach the update path. A stray bare word is ignored.